When a multi-channel WAV is replayed, the sounder reads only the first channel and says nothing about it. If the beacon was recorded on another channel, the replay hears nothing, and the user has no way to tell why. The replay should print a note naming the file, the channel count, and that only the first channel is read. This should happen both in headless runs and when the window is used. A mono file should produce no such note.

Replay already downmixes by taking the first channel of a file with more than one channel. That is a reasonable default, but it is silent. A stereo recording with the signal on the right channel decodes to nothing, and it looks like a dead recording. I am adding a small helper next to ReadWavFile, OtherChannelsNote, that takes the opened WavInput and the path. It returns an empty string when channels is at most 1. Otherwise it returns the message text. Keeping the wording in one place means the headless path and the windowed path can both print it with the same "sounder: note: " prefix, and the two cannot drift apart. I still need to check where each mode opens the replay file and to emit the note right after opening. I am not adding automatic channel selection or mixing. That would change what existing replays decode, and a note is enough for the user to split the file themselves.

The test builds on the existing conversion case. It first checks that the mono fast.wav output never mentions "channels". Then it writes a 9600 Hz, 16-bit stereo WAV with libsndfile, zeros on the first channel and the beacon samples on the second. It runs the replay with --headless and with --quit-after 0. Each run must exit 0 and print the exact note line.